The `download pay-per-file` command keeps its whole login and purchase flow to itself. That flow covers reading the desktop program's stored settings, getting the password, choosing the work and save folders, handling Ctrl+C and SIGTERM during transfers, drawing the progress bar, answering retry questions and cleaning up the temporary config file. Other commands that need to log in at the provider or buy files cannot reuse any of it without copying it. The flow should be shareable across commands, and this command should behave exactly as it does today from a user's point of view.

Today `run` does everything inline. `storedSettings` reads `Marovel.conf` from `XDG_CONFIG_HOME`, or from `~/.config` when that is unset; on Windows it returns an empty file. `password` either reads one line from stdin with trailing CR/LF stripped, or decrypts `[Data] Password` from the stored settings. An empty result fails with the "--password-stdin" message. `run` then loads the deployment, sets the extra CA file, creates `ctx.dataDir()` as the work folder, and picks the save folder. The order is `--save-dir`, then `[Data] Dir`, then `workFolder / "ZYP"`. A `ConfigRemover` deletes `settei.txt` when `run` exits. An `InterruptGuard` swaps in SIGINT/SIGTERM handlers that set a `sig_atomic_t` flag. `notInterrupted` and `pauseUnlessInterrupted` (which polls every 20 ms) feed that flag into the login and the purchase. The purchase builds its own `PurchaseCallbacks`, which drive a `ProgressBar` per file, stop on the flag, and print each retry question followed by " (--yes)".

None of this is specific to this command, yet it lives in file-local functions and a file-local global. Any other command that needs a logged-in listing or a purchase would have to duplicate it. Duplication is worst for the signal handling, because two copies of a global flag and handler would drift apart. So I am splitting it three ways. The settings, password, user and save-folder lookup goes into a stored-account unit. The flag, guard, pause and `kInterruptedMessage` go into a transfer-interrupt header, with an `Interrupted()` query replacing direct reads of the variable. The login and buy steps go into a pay-per-file CLI unit. The login call takes provider, user, the stdin flag and the save dir, and returns a login object that carries the listing and the work folder. The buy call takes that object plus the hint text to append to retry questions. This command keeps passing " (--yes)".

The interrupt guard needs care. This command resets it right before the import, so that a kill during the import ends the process. The guard therefore has to stay owned by the caller. I'll have the caller hold an empty `std::optional<InterruptGuard>` and let the login helper emplace it, rather than hiding the guard inside the login object. A guard hidden there would stay installed until the object died.

The `settei.txt` removal also has to outlive the login call. The purchase runs after login returns, so the remover probably belongs inside the returned login object. That way the file still goes away when `run` ends, on success, on a thrown `Failure`, and on an interrupt alike. The login helper will also probably use the stored `[Data] UserID` when no user is given; I need to check whether this command's argument parsing still requires one. The shared save-folder helper keeps the same three-step precedence.

Everything after the purchase stays in `run`. It still prints the fetched paths and reports `logError`, throws on `error` and then on an interrupt, and imports `lastFile`, now into `login.workFolder`. The includes for ChargeLog, Deployment, Rijndael, IniFile, chrono, csignal, cstdlib and thread move out with the code. `<algorithm>` is added for anything still using `std::min`.

Tests should pin the behaviour that must not move:
- the password read from stdin loses trailing `\r` and `\n`;
- the save folder prefers the argument, then the stored `Dir`, then `ZYP` under the work folder;
- a missing password still fails with the same message;
- after the helpers return, the interrupt flag starts cleared and the previous handlers come back when the guard is reset;
- `settei.txt` is gone after both a successful and a failing run;
- retry questions print with exactly the suffix the caller passed.